The cache tests and the benchmark each carry their own nearly identical temporary-directory helper, built on mkdtemp and filesystem removal. The two copies have already drifted apart. Test and benchmark code should share one directory helper, so that fixes and behaviour stay the same everywhere.

Today cachetest::tmpdir makes a "zocacheXXXXXX" directory under the system temp path with mkdtemp, keeps it in path with a trailing '/', and removes it with remove_all on destruction. The copy in bench::tmpdir does the same, but it takes a prefix argument and deletes copying. The cache copy does not delete copying, so a stray copy would remove the directory twice. I want a single zo::tmpdir in base/tmpdir_test.h. Both headers then alias it with a using-declaration, so existing callers keep writing tmpdir and t.path unchanged.

Aliasing avoids touching every test body. The shared version probably needs the bench copy's features: the optional prefix with a default, non-copyable, and an empty path when mkdtemp fails. Bench callers that pass a prefix need checking. After this, neither header needs stdlib.h for mkdtemp. A small test should check that path ends in '/', that the directory exists, and that it is gone after destruction.